Several test and benchmark files each repeat the same setup code. Each has its own copy of the "wait until a condition holds" polling helper, and the copies differ in sleep interval and in whether a default timeout exists. Each also points the live configuration at a TCP gateway on 127.0.0.1 by hand, with memcpy. Request structs are filled in one field at a time. This should be consolidated into shared test support so the suites behave consistently and stay easy to maintain. The behaviour under test must not change.

The socket-thread test fixture defines its own `eventually` template, which polls every 5 ms with a default timeout of 3000 ms. The polling end-to-end suite has a near-identical copy that polls every 10 ms and has no default timeout. The fixture's SetUp sets `liveConfiguration.commPort = kCommPortTcp` and then copies a four-int loopback address into `ipAddress` with memcpy. The allocation test, the end-to-end suite (through its private `useTcp`) and the benchmark each repeat that same block. When one of these copies drifts, the suites start disagreeing quietly about how long they wait or which address they use.

I'll replace the local template with `using test::eventually` from a shared support header. Callers here rely on the default timeout, so the shared version needs to provide one. The polling interval will then be the same everywhere, which probably matters little for tests that already run against generous deadlines. For the gateway setup, a small `useLoopbackGateway()` in the link-test-state support sets the TCP port and copies the address with std::copy. With that in place, `<cstring>` can be dropped from these files. I'm choosing a free function over a fixture base class because the benchmark and tests in other fixtures need it too, and they share no fixture. Operating mode and node types stay per-fixture, since they differ between suites.

While I'm in the file, I'll switch `discreteRead`'s NodeRequest to designated initializers, matching the production code that builds the same request. This relies on the field order being kind, node, receiveBuffer, and C++20 enforces that at compile time. There is no new behaviour to pin down. The existing socket-thread tests, including the watchdog and reconnect cases, should still pass unchanged, and that is the check that the shared helpers reproduce the old setup exactly.